The JSON parser's nesting limit is off by one. Input nested exactly one level deeper than kJsonMaxDepth still parses, so the documented maximum is not the real one. The existing test hides this because it only checks the maximum depth and a depth two levels beyond it. The parser should accept exactly kJsonMaxDepth levels and refuse anything deeper, and the test should hold that exact boundary.

In JsonReader::ReadValue the guard's depth check fails only when depth > kJsonMaxDepth. The test accepts kJsonMaxDepth nested brackets and rejects kJsonMaxDepth + 2, which leaves kJsonMaxDepth + 1 untested. Tracing how depth grows (probably 0 at the outer value, plus one per nested container), a stack of kJsonMaxDepth + 1 arrays reaches a depth equal to the limit but never above it, so it parses. Changing the comparison to depth >= kJsonMaxDepth puts the cut exactly at the stated maximum. I'm not raising or lowering the constant, because its value is fine. The problem is only where the comparison sits against it. I should still check the start value and increment in the array and object readers so the count matches what the test builds.

The test should check both sides of the boundary right next to each other: depth levels of '[' and ']' parse, and depth + 1 levels fail. Keeping that check separate from the list of malformed inputs makes the boundary obvious. With the deep case moved out, that list no longer needs std::string values, so I'll loop over plain const char* literals and keep the failing input in the assertion message.